Layout tests across the app each need the same small helpers: find an inspected box by its label, list a box's children, and check whether one box's bounds lie inside another's within layout rounding. Today `inside` is private to the layout-check file, and other test files keep their own copies of the lookups. The wanted outcome is one shared set that the panel and QR-card tests can call, so the copies can go.

Today `inside` sits in the file's anonymous namespace next to `kSlack` and `describe`, so `layout_faults` can use it but nothing else can. The settings panel test has its own `children_of` and a `find` that looks boxes up by label. The new QR card checks in the view test need all three, to reach the frame labelled "pairing-qr", its card and body, and the text column's blocks. A third copy would drift, so I'm moving them into the shared testing namespace that the other tests probably reach as `ui::testing`.

I close the anonymous namespace before `inside` and reopen it for `describe`, so `kSlack` and `describe` stay file-local while `inside` gets external linkage. `find_box` returns the first index whose label matches, or -1, and callers must check for that, as the QR test does. `children_of` keeps the index order the old panel helper had. The header still needs a look so it declares all three, with `check_y` presumably defaulting to true because callers pass only two bounds. The panel test then drops its copies and uses these.